While a run is going, the main window rewrites its live labels every second: counts in the last second, counts in the current dwell, end time and time left. It does this even when their text has not changed. It should touch a label only when the text actually differs. The saved idea of what each label shows must also stay correct when switching the active counter slot clears or resets those labels, so that the cleared times come back on the next second. The live-display logic should also be testable without building the whole main window.

Right now the live display is spread over several CNivraDlg member functions. OnRunSecond ignores seconds from slots that are not active. For the active slot it calls SetText on the last-second and dwell labels, flips heartbeatBox_, and then, if the slot has a record, updates the progress bar through SetProgressFrom and writes the end time and time left using Now(). Every call writes each label it reaches, whether or not the text changed. OnRunRecordChanged, OnRunFinished and SetScreenUpdates mix those label and bar writes with record redraws, header-list refills and Assessment refreshes. Nothing here can be exercised without the full dialog, and nothing remembers what a label already shows.

I want one small object that owns the live controls: the heartbeat checkbox, the progress bar, the screen-updates button, and the five labels (active, last second, dwell, end time, time left). It takes them from a CDialogBase by id. It keeps an array of the text each label currently shows, seeded from ControlText at construction. A single write function compares against that cache and calls SetControlText only when the text differs. It has a QString overload and a std::string overload that goes through FromNarrow. I set the progress range to 0–100 and the value to 0 up front, so ProgressPosition values land as intended.

The tricky part is that the cache has to stay true. If anything else writes these labels behind its back, a later identical text would be skipped and the label would show stale content. A slot switch is the case that matters. It puts the active label up, resets End Time and Time Left to their blank prefixes, and stops the heartbeat. So I put that into showActive, which routes the resets through write. After switching away and back, the next second's real times then differ from the cached blanks and get written. The dialog's slot-switch code probably writes these labels directly today, and that still needs a look. Every such write has to move onto this object.

showSecond takes the record pointer and an explicit now rather than calling Now() itself. That keeps it free of the clock and lets a test pick times. A null record still updates the counts and the heartbeat, then returns before progress and times, as it does today. restartDwell covers the zero-dwell write that OnRunRecordChanged does after a point closes. showProgress takes a possibly null record and shows 0 for none. setScreenUpdates now only sets the button text and the flag. The ShowWholeRecord, FillHeaderList, RefreshStatus and RefreshAssessment calls stay with the dialog, which owns the record view.

Everything that did this work has to change with it. The dialog constructs the object and forwards run events to it: it still filters by activeSlot_, still marks the slot STOPPED on finish, resets the run, and turns screen updates back on at the end of any run. OnScreenUpdatesButton becomes a toggle on the object's flag. The dialog drops the direct progress bar and heartbeat members. The header includes shrink, and the new object lives in the nivra::ui namespace.

The test builds a bare CDialogBase for the main dialog resource and checks several things. The first second writes all four texts, sets the bar to 50 at progress 0.5, and sets the heartbeat. After stamping "unwritten" onto the labels, a second with the same last-second count and end time leaves those labels stamped but rewrites dwell and time left. The heartbeat toggles off. showActive(2) shows the slot's text and the blank time prefixes. Switching back and repeating the same second restores the times. restartDwell shows the zero dwell text.